The comments in several places read as numbered step lists ("1. Register", "2. the titles", a numbered rule for the data directory) that say what happens but not why. Rewrite them so each one explains the reason for its ordering or choice. The behaviour should stay exactly the same, and the code should be easier to maintain.

The header comment on ResolveDataDir lists four numbered cases. The order is an override made absolute against CurrentDirectory, then the executable's directory when the portable marker exists, then XdgConfigHome + "/Sorvik/" when it is set and absolute, then Home + "/.config/Sorvik/". The list gives the precedence but not the reason for it. The same numbered style shows up in the main window's constructor, in MappedPortWorker::Run and in TKestruneItem::Start, and the effort is to turn all of them into prose that gives reasons.

For this header I keep every condition exactly as it is and only add the reasons. An explicit override wins because the user asked for it. The portable marker keeps settings beside the executable so that a copy carried on a stick brings its settings along. Otherwise the desktop's rule for settings applies. The trailing "/" guarantee stays. Only the comment changes, not the declaration, so the existing tests of the precedence still cover it and need no changes. I keep "set and absolute" word for word so the edge case of a relative XdgConfigHome stays documented.